The classes that paint a single list row are named inconsistently. The conversation row is a "RowDelegate", the bottle card is a "CardDelegate", and the friend row is already a "RowView". The row painters should share one naming scheme so that readers and tests find them under the same pattern. Their behaviour and their rendering must not change.

This file is a rendering test. It builds a one-row model and paints it through paintedRow with a delegate: ConversationRowDelegate for the conversation row, BottleCardDelegate(false) for the bottle card, and friends/FriendRowView for the friend card. The header comment is about fallback fonts whose taller line clipped the bottom of glyphs, and that concern is unaffected. What needs fixing is the naming. FriendRowView already sets the pattern, so I rename the other two to ConversationRowView and BottleRowView and keep them as QStyledItemDelegate subclasses. Their painting, previewText, gap, previewLines and the showStatus constructor argument all stay as they are.

The names move, so each use has to follow: the headers and class declarations, the includes (kept alphabetical, so BottleRowView.h now sorts after BottleListModel.h), the forward declaration and member types in the bottle list content, its constructor, whose empty-page layout also moves into a new emptyStateView method, the avatar test, and the screens test, which uses qobject_cast and previewText. The existing assertions already cover the result, so I add no new test. The build and the unchanged rendering checks are enough to show the rename is complete.